The one-student English intake is the only group-change window that the menu hides from some users who can otherwise change groups, because its save can also write the English status. It should open under the same rule as its sibling windows. Only the status-writing save should stay limited to role 900, so the intake is not blocked for everyone else.

Right now `PermisosMenu` switches off `opcingporalumno` inside one of its role branches, with a comment saying the intake also writes the English status. So the menu test has to special-case it: the first six group-change windows follow `PuedeCambiarGrupos`, while `frmaltaing` follows `PuedeCambiarGrupos && PuedeIngresarInglesConEstatus`. That puts the status restriction on the whole window, when it really belongs to one kind of save. A user allowed to change groups loses the window even for a save that writes no status.

I'll remove that `apagar` call so the intake opens under the same rule as its siblings. The role check then belongs where the status is written, probably in the save path when `conEstatus` is set, and that path still needs a look. In the test, every window in `ventanas` should match `PuedeCambiarGrupos` for each role and user pair. A separate assertion, per role, should pin `PuedeIngresarInglesConEstatus(puesto)` to being true exactly when the role is 900. A short comment above the test should record that the save, not the menu, carries the role-900 requirement.